Returning a book closes its tab and drops it from the open books at once, before the service has answered. If the service refuses the return, for example because the loan has already ended, the member still loses the book along with any annotations and copied text they added, and nothing is saved. The book should close only after the service has taken it back. On a refusal it should stay open with its timers running again. A return already in progress should not be asked for a second time.

Right now `btnReturnClick` asks for confirmation, stops `TimerChecking` and `TimerIdle`, and starts the `bookReturn` task. Then it calls `removeBook(sheet)` straight away, whatever the answer turns out to be. The task sends the annotation and copy-text documents only when the answer carries code 200. So on a refusal the documents are never sent, and the open book holding them is already gone. That is the loss I have to stop. The idle path in `ReadStatusDone` has a related gap: it takes an idle book back without looking at whether the status report actually succeeded.

My plan is to move the removal into the completion of the return. The book goes only on success. On any other answer the timers start again, the view stays, and the member is warned, as already happens. Waiting for the answer leaves a window where the member can press return again, so I'll mark the settings as returning and skip the confirmation if it is already set. When the book, its settings or the lekora library is missing, nothing can be sent, so the tab is removed at once as it is today. In `ReadStatusDone` I'll also require code 200 before the idle book goes; otherwise it restarts `TimerChecking` and tries again after the next period.

Because the removal becomes asynchronous, tests that checked `view(1)` or `OpenBookCount` right after the click now have to wait for it. That covers the report-after-return test, which waits for `openBooks` to reach zero, and probably the book-opening and annotation walk tests as well. The refusal test should pin down that `view(0)` still exists and that both timers are active again.